Two confirmation questions have a Yes that cannot be undone: stopping a running firmware download and rewriting the STB's boot block. Today they come up as ordinary Yes/No boxes, so a stray Enter can pick Yes. Make Enter answer No for these two questions only. Other Yes/No questions, the CLI fallback and the no-host fallback keep their current answers.

In the Qt host, messageBox builds a QMessageBox from qtButtons(buttons) and never sets a default button, so Qt picks one and Enter can land on Yes. When the box closes without an answer, the current code returns no only if buttons is exactly MessageButtons::yesNo, and cancel otherwise. I want a separate button kind for irreversible questions rather than a flag on every call. That keeps the hostMessageBox signature as it is, and only the two callers that need it change: sessionMayClose and the boot-block prompt in sendProgrammingCommand.

For the new kind, qtButtons must give the same Yes|No pair, and then I call setDefaultButton(QMessageBox::No). The close-without-answer case must still give no. That means the check yesNo versus cancel can no longer use equality. I add a shared helper, asksYesNo, next to the enum. I also use it in CliHost::answer and in the hostMessageBox fallback so they treat both kinds alike. Tests should check that the boot-block prompt uses the new kind, and that pressing Return on the stop-download box leaves the run going.